The speech settings and the study plan are stored in the same simple "key=value" text format, one pair per line, written with CR LF. Yet each of these files parses, reads and writes that format with its own copy of the same logic. That duplication invites drift: a fix to trimming, skipped lines or line endings in one place can easily be missed in the other. I want both settings files handled through one shared implementation of the format. File contents, defaults for missing or unreadable files, and parse results should stay as they are.

Right now speechSettingsFromText splits the text on '\n', skips lines without '=', trims the key and the value, and then interprets automaticKey, voiceKey and rateKey. readSpeechSettings returns defaults when QFileInfo says the path is not a file, or when platform::readtext throws. speechSettingsText joins three "key=value" lines with "\r\n" and adds a trailing "\r\n". The study plan code repeats the same splitting, reading and joining around its own keys. The format lives twice.

I'll give platform's text-file module three helpers, declared next to readtext in its header. keyvaluesfromtext turns text into a QList of QString pairs. readkeyvalues returns no pairs for a missing or unreadable file. keyvaluetext writes each pair followed by CR LF. In the speech file, a private fromPairs in the anonymous namespace keeps the existing per-key interpretation and loops over the pairs instead of the lines. speechSettingsFromText and readSpeechSettings both become thin calls into it, and speechSettingsText hands its three pairs to keyvaluetext. I prefer pairs over something like a map from keys to values because the current loop visits every line in order, so a repeated key is handled as before. The QFileInfo and QStringList includes go away here, and the QFileInfo check moves to the platform side. The study plan file gets the same treatment.

Output has to stay byte-identical. The old join plus the trailing "\r\n" equals a "\r\n" after every line, so that holds. A '\r' left by CR LF input is still removed, because the value is trimmed. Tests should pin down three things: the exact text speechSettingsText produces for known settings; that a missing file and an unreadable file both yield default SpeechSettings; and that blank or '='-less lines and padded keys parse as before. The same tests should run for the study plan.